The correlogram window has no good measure of how much work one column takes. It also accepts any positive correlation length or proportional factor, so a user can start a computation that is far too large without noticing. The window should estimate the real cost and refuse out-of-range values, saying why.

Today the window estimates the work of a computation from W, the number of times, and H, the number of rows. That ignores the window length each row actually correlates. In fixed mode every row costs N products, where N is the larger of 16 and round(ffixedcorrlength × fs). In proportional mode a row costs round(lag × fwinlengthfactor). Rows whose lag is negative, or above largestlag, are not computed at all and should cost nothing. I'll declare a per-column cost function next to correlogram_largest_lag in the header. It will walk rowvalues through correlogram_row_lag and sum those lengths. The window can then multiply the sum by W instead of using H.

The length and factor edits will go through read_number_field with bounds for the correlogram fields. When a value is rejected, the window shows the first rule message through the prompter and keeps the old setting. The window also moves the extraction onto a job line, so the destructor cancels that line. It first disconnects the line edits, so a focus change during teardown finishes no edit.

Tests should check:
- the fixed-mode cost equals N times the number of rows in range;
- the proportional-mode cost uses the rounded lag × factor;
- rows with a lag below zero or above largestlag add nothing.